The record-line tests pin more than the behaviour that matters. For each stored line, they check every parsed number and whether an error message was written, and the file also carries some slow or narrow cases. As a result, small internal changes break tests even when nothing a user sees has changed, and the suite takes longer than it should. I want these tests to check only two things: whether a stored line can be read, and what the group window shows for it. Cases that add cost without adding confidence should go.

Today storedLinesAreReadAndShown carries three columns. One is the line, one is a list of six numbers (half-time home and away, full-time home and away, home team, away team), and one is the text shown. The test calls readRecordLine with an error out-parameter and requires the error to be empty exactly when the number list is non-empty. It then compares all six parsed fields against the list, checks that buildDisplayLines shows the line twice as expected, and finally checks that an empty input gives an empty display. That ties the test to the record's field layout and to the error-reporting signature. What users rely on is smaller: a line is either understood and shown as a fixture or result with team names, or it is shown unchanged.

The display column already carries almost everything the numbers column does. When a line is read, the shown text spells out a result's half-time and full-time scores and turns the team indices into names or "<no team N>". When a line cannot be read, the shown text is the stored line itself. So I can drop the numbers column and let the display column decide whether parsing succeeded. The check becomes that readRecordLine(line) has a value exactly when shown differs from line. This also lets me call readRecordLine without asking for the error text.

I need to make sure that proxy cannot misfire. A readable fixture is shown with team names in place of the two indices, and a readable result gains "HT:" and "FT:" markers. Neither can equal its stored form, so "shown != line" means "read". The "date trimmed" row, " 7-Mar-2000 " becoming "7-Mar-2000", also differs. The unreadable rows keep shown equal to line: the lower-case prefix, the missing field, and the score that rounds past 16 bits. I also want to keep the rows for a leading zero, halves, trailing text, the 16-bit minimum and teams outside the list, because their display text still pins the rounding and the placeholder names.

Several rows and tests add cost without adding much. The "team beyond 16 bits" row, the confirmation row where a fixture edits to a 0-0 result, and the empty-input check on buildDisplayLines are narrow cases that I am dropping from this file. fullAt32767Lines builds a group of 32766 stored lines just to show that one more makes it full. It is the most expensive test here. I still need to look at whether the 16-bit position limit and the fixture-to-result confirmation are exercised anywhere else before relying on that.

This tidying runs alongside similar trimming in neighbouring test files. Those drop a prompt-verifying helper in the group window tests and a line-building helper in the standings tests, so this file should follow the same direction: assert what is observable and drop structure-level detail. Nothing in the production code needs to change for this. The only requirement is that readRecordLine can be called with just the line, which the new check depends on, and I should confirm that this overload or default argument exists.

After the change, the test should pin that each readable row parses and shows its exact text twice through buildDisplayLines. It should also pin that each unreadable row fails to parse and is shown verbatim. The confirmation data keeps its remaining rows for leading zeros and halves rounding to whole numbers, and teamNameProblem keeps its "-v-" message.